The pedal-release test drives its two MIDI inputs through separate fixture helpers, one for the first input and one for the second. This hides which input a message comes from and lets a failed delivery pass without notice. Deliveries should go through a single path that takes the input index, and any failed feed should fail the test right away.

Right now the deliver lambda in APedalWhoseReleaseWasLostIsReleasedOnEitherInput branches on c.second. It calls k.DeliverSecond for the second input and k.Deliver for the first. Those are two fixture wrappers, and I would have to look at them to know what each does. This test is about the same pedal logic applying to either input, so I want the input index stated directly at the call: k.t.midi->Feed with 1 for the second input and 0 for the first. The extra 0 argument matches how Feed is called elsewhere, which I still need to confirm.

Feed appears to return success, so I wrap it in ASSERT_TRUE. A dropped or refused delivery then fails here instead of showing up later as a confusing pedal-state failure. ASSERT_TRUE works inside the void lambda, but it only returns from the lambda, not the test body. The checks that follow still catch a real failure. Once this change lands, the Deliver and DeliverSecond helpers may have fewer callers.